The render tool's usage text hard-codes the parameter ranges and defaults: In and Out at -20 .. 20 dB with default 0, Distort at 0.01 .. 100 % with default 50. It also hard-codes the bundle name. These copies can drift from what the effect really uses. The tool and the effect should share a single source for the parameter ranges, defaults and effect name.

Today the plugin file keeps its own anonymous-namespace ParamSpec struct and the kParamSpecs table holding the name, label, default, min, max and step for In, Out and Distort. The render tool repeats those numbers as literal text in RenderUsage, and it spells out "Grittlebox.vst3" in FindBundle and in its error message. Nothing ties the two copies together. I am moving ParamSpec and kParamSpecs into grittlebox's identity header so the effect and the tool read the same table. The other option is to keep the table local and copy it into the tool, but that only moves the drift risk somewhere else.

With that done, the plugin no longer needs its local definitions. It probably still needs the identity header through GrittleboxBinding's own includes for kEffectName and the rest, and I need to check that. On the tool side, the usage lines get built from the table, value parsing uses its min and max, and bundle paths use kEffectName. The constructor's parameter setup must now resolve kParamSpecs from the header. Tests should pin down that the usage text still reports the same ranges and defaults, that out-of-range --in and --distort values are rejected at the table's bounds, and that the plugin's parameters match the table.